The move-charge window handles the typed target stay number in several places. The window itself checks for the source stay and for stays not in house. It builds the messages for these cases, picks their severity and puts focus back on the target number box. The move operation, in turn, refuses without saying where to focus. The lookup should report "missing, and why" the same way other reads do, so the window can just show what comes back.

Right now `findMoveTarget` returns a `std::optional<MoveTarget>` with `ok`/`error` out-parameters. It does not know about the source stay. That is why `lookUpTarget` in the dialog checks the same-stay case itself, shows `kMoveToSameStayText` or `targetNotInHouseText`, and handles a `quiet` flag that every caller passes as false. It also shows `kOpenFailedText` when the database fails and moves focus to `m_cbeRZcode1` by hand. `moveChargeLine` returns plain `Result::refused`, so the dialog repeats that focus step and picks Warning for refusals. Other loaders such as `loadStayHeader` are moving to `Read<T>`, which carries none/error with a message, a focus target and a kind. I'll return `Read<MoveTarget>` here too and pass the source stay code as an optional argument. Same-stay and not-in-house then become `none` with the text, focus on the box and Information. A database failure becomes an `error` carrying `kOpenFailedText`.

For the header I name the box once as `kMoveTargetBox` so the refusals in `moveChargeLine` can focus it too. I'll drop `<optional>` and the `quiet` parameter. Tests should check four cases: same-stay (after trimming) gives none with the same-stay text; an empty source skips that check; a stay not in house gives none with `targetNotInHouseText`; and refusals from `moveChargeLine` carry the focus box.